The modem dialling window shows the wrong text. Its status line (ready, resetting, dialling with the attempt number, connected, hanging up) and the warning for a missing telephone number are looked up under message numbers 484 to 489. Those are not the entries written for this window; the right ones sit at 540 to 545. Users therefore see unrelated text while a call is set up or torn down, which hides what the modem is doing. The window should show its own messages, and the comm window tests should check for them.

Today the modem form reads its texts through a small set of named message numbers near the top of its source: kMsgNoNumber, kMsgResetting, kMsgDialling, kMsgReady, kMsgConnected and kMsgHangingUp, numbered 484 through 489 in that order. The form puts them in Msg_Lab as the dialer changes state, and adds the attempt count to the dialling text. The tests in CommWindows compare Msg_Lab with Msg(487) when the form opens, Msg(485) right after a valid DialBtnClick, Msg(486) plus "1" or "2" while dialling, Msg(488) once connected, and Msg(489) followed by Msg(487) after StopClick. They also expect Msg(484) to be the first thing prompted when the number is empty.

The trouble is only the numbering. The six entries meant for this window are at 540 to 545. The order stays the same, so every number moves up by 56. Because the form goes through those named constants, I fix it at that one place by changing their values. I don't swap literals at each call site, and nothing in the form's logic changes. The other numbers it uses, kMsgRedialIn at 483, kMsgTimeOver at 482, kMsgAllAttempts at 464 and kMsgBadNumber at 0, keep their values, so the RedTime_Lab check against Msg(483) and the Msg(0)-plus-label prompts stay as they are.

The tests write the numbers out as literals, so they have to move with the constants. I keep the literals rather than make the test use the form's constants. Those constants live in the form's own source file. More to the point, a test that reads the same constant as the code it checks would agree with any wrong value, which is the very mistake it should catch.

Some things still need a look. The message table must really hold the intended strings at 540 through 545, and nothing else should still use 484 to 489 for this window. Probably only the modem form does. There is also a weak spot in the tests. If Msg returns the same text for an old and a new number, for example empty text for two missing entries, the comparison would pass either way. So it is worth checking that these six entries have their own text.

The tests should pin down each state. The form opens showing the ready text. An empty number prompts the no-number text first, then the Msg(0) warnings for the redial count and dial time fields. A valid dial disables DialBtn and shows the resetting text. Dialling shows its text with the attempt number for the first and second tries. A connection shows the connected text. Stop shows the hanging-up text, then returns to ready with DialBtn enabled and the port still open.